Removing a persistent lock from an option set can wipe out a lock that another user placed after the view read the lock. The view decides to unlock based on the lock it saw, but today the removal applies to whoever holds the lock at that moment. A removal should only take away the lock of the user it was judged against. A lock placed since by someone else must stay, for both manual and generation holds.

Today `PxVQObject::RemovePersistentLock(manual, count)` passes the oid, the kind and the count to the session's `Locks().RemovePersistent` and nothing else. When `VqsOptionSetView::RemoveLocks` reads the lock, asks the user to confirm and then removes it, a lock another user took in the meantime is removed just the same. I'm adding an optional `ofUser` that defaults to an empty CString, so existing callers keep their behaviour, and passing it down to `RemovePersistent`. That needs a look to make sure the store makes the user check and the removal as one step under the guard. A check in `PxVQObject` first would reopen the same race. The view passes `lock->GetUserCode()` in both the manual and the generation branch.

The test should cover both kinds of hold. Alice places the lock, and a removal naming "bob/test" leaves it in place with its manual count unchanged. A removal naming "alice/dev" then clears it. Because the loop ends with the lock gone, the second pass starts clean.